The UI test driver for the coax length calculator is flaky. After a Tab, a click or Alt+C it waits a fixed few hundred milliseconds and then reads the focus or the results. On a slow or busy machine it reads them too soon and reports failures that are not real. Some checks also look at only one of the two results. Separately, nothing tests how frequencies typed with a decimal comma behave under different user locale settings, and the error message box is never captured in the screenshot set. All of this should be covered, and the checks should pass reliably.

Right now the driver presses Tab and calls `settle(80)`, or clicks Calculate and calls `settle(300)`, and then compares `focus()` or `text("coax_length_lbl")` and `text("vf_length_lbl")`. That is a guess at how long the window takes to react. When the guess is short the check fails, and when it is long every run is slower. The Space and Enter checks in `activations` and the check after `WM_DPICHANGED` read only the coax length and never the corrected one, so a wrong or stale corrected value would pass.

I want to wait on the condition itself, using the `wait_for` helper the file already has. For focus, a `tab(bool back)` helper on `program` records `focus()`, presses Tab (with Shift when going back), waits up to 2000 ms for the focus to change, and then settles 50 ms so the new control is fully active. Both `focus_on` and `tab_cycle` will use it, and the `expected` array in `tab_cycle` that was never really used goes away. For results, a `results_are(length, corrected)` helper waits up to 3000 ms until both labels match and returns whether they did. It takes the place of each settle-then-compare, and the failure messages keep printing both labels. Where a step only needs the results to be in place before it goes on (the setup in `failure` and `result_look`), I call `results_are` and ignore its return value, since a wrong result there is not what that test is about.

There is one catch with waiting on values. If the expected text is already in the labels before the click, `results_are` passes at once and proves nothing. In `dpi_change` the window has probably already computed 0.172 earlier in the run, so I call `clear_results()` before clicking. In `activations`, `reset_inputs` runs before each case, and I need to confirm it clears the results too, or those checks become empty. The Tab wait has a similar edge: if Tab does not move the focus, the wait simply times out and the next check sees the real focus, which is correct.

The decimal comma feature needs its own test. The window is supposed to accept "7,1" when the user's locale uses a comma as the decimal separator and to refuse it otherwise. Results are written with "." either way. The locale is read when the process starts, so each setting needs a fresh `start(exe)`. I set `sDecimal` under HKCU\Control Panel\International directly, because that is per-user and needs no admin rights. I save the old value first and restore it afterwards, deleting the value if there was none before. With a comma, 7,1 MHz must give 10.563 and 6.972 with no message box. With a point, a message box must appear. Either way, any box is dismissed before `stop(p)`. Clicking goes through a posted `BM_CLICK` because a box may open modally. This runs after the main `stop(p)` so it does not disturb the shared instance.

One risk: if the driver crashes partway through, the user's separator stays changed. That is acceptable for a test driver, but it is why the restore comes right after the loop.

Finally, `failure` takes `shots` and `tag` like the other screenshot-taking tests and saves a full-screen capture named `tag-message.bmp` while the box is open, so the error dialog's look can be reviewed. `wmain` passes them in.